The registry calls in the test file, the launcher code and the registry shim are wrapped by hand in ways that don't match what the project's formatter produces. The goal is to bring these files in line with the formatter's output, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In RegistryStrings, the CHECK_EQ call that opens the missing key is wrapped by hand. The arguments to os::RegOpenKeyExA are split after KEY_READ, and ERROR_FILE_NOT_FOUND is aligned under the open parenthesis. The formatter would break after CHECK_EQ's open parenthesis instead, keep the whole RegOpenKeyExA call on one line, and put the expected value on the next line. The other files have the same kind of drift. LaunchInstalledGame has a short early return split across two lines, and ReadInstallFolder breaks a comparison in an odd place. In the shim, the Enter and Join calls in RegOpenKeyExA and RegQueryValueExA are wrapped differently from what the formatter gives.

This is purely a layout change. Every call keeps the same arguments, comparisons and return paths, so behaviour cannot differ. I'll run the formatter over the whole project rather than fixing single spots by hand, so nothing is missed and the result is stable. Existing tests, including this one, should pass unchanged, because no expectation moves. What's worth pinning down is that the formatter makes no further changes when run a second time.